When a scripted action line puts a value into a modal dialog and the dialog refuses it with a warning or stop box that only has OK, the script keeps going. If that dialog is later closed by Cancel, or by a host line, the refused value is silently lost and the run looks successful. The line that caused the refusal should fail in that case. A refusal should only count against the script if the same line never goes through before the dialog closes. This matters because scripted tests otherwise pass over input the program rejected.

Today ActionLineDriver answers message boxes in onMessageBox and drives modal windows through onModalIdle. It keeps only the "@window" choice in chosen_. Nothing remembers that a box refused what a line did. It also never learns how a modal loop ended. So a refusal followed by a Cancel leaves no trace, and failedLine_ is never called for it.

I want the driver to record which line is acting on which innermost modal window while that line runs, kept as an optional pairing of window and line. When onMessageBox sees a refusal, meaning OK only with a warning or stop icon, it should note a standing refusal for that window. The note holds the line and the box text, kept in a map by HWND because nested modals can each carry their own. If the same line later goes through on that window, the refusal is cleared. The host reports every modal loop's end through a new onModalEnd(window, result). If a refusal still stands when the window leaves by Cancel or by a host line, the stored line is failed through failedLine_ and the entry is dropped. A plain OK close after a successful retry must not fail. I'm keeping a count of refusals seen, probably for reporting. The host side in mfc/modal_end.h still needs checking so that it calls onModalEnd for every modal loop.

Tests should cover three cases. A refused value followed by Cancel fails exactly the refusing line. A refused value that is corrected and accepted does not fail. Refusals on an outer and an inner dialog are kept apart. The scripted-run tests need a configuration of their own, so the OwnConfiguration helper moves into a shared header that other test files can use.